The window tests each carry their own copies of the same helpers, and the copies have drifted. This randomized walk through the questionnaire, notice, evaluation and review windows has its own click-through-the-window routine, its own answer-sheet type and blank-item list, and checks captions, stems and evaluation labels one by one. Meanwhile another test clicks "through the window" a different way, and two layout tests disagree on how wide a caption needs to be. I want one shared definition of each of these, so that every test clicks, reads a sheet and judges a window the same way.

This test currently defines clickOver. It scrolls a shrunk window's direct-child QScrollArea so the spot is in view, finds the child under the point with childAt, and delivers press and release (and, for a double-click, a double-click and a second release) as spontaneous QMouseEvents through qApp->notify. That matters because inert controls have to let the click pass to whatever lies behind them, which QTest::mouseClick on the widget cannot show. Another test has a lambda with the name clickThroughWindow that calls QTest::mouseClick on the window handle and never scrolls. So the two tests mean different things by the same words. I am moving the notify-based version into the shared helpers as clickThroughWindow, with twice defaulting to false in its declaration. Here, clickButton and clickRadio call it, and the other test passes its own pointIn point. I prefer this to keeping the window-handle lambda because only the childAt route models the pointer as the window system delivers it.

The width rule has the same problem. One layout test has a neededWidth that covers push buttons, radio buttons and plain text. A text-fit test has its own radio-only version built from a QStyleOptionButton. Both move to one shared neededWidth(control, text), and the text-fit test passes button->text(). The shared file then needs QScrollArea, QStyle, QMouseEvent, QPointingDevice, the spontaneous-event header and vector, and this file can drop its QPointingDevice and qtestspontaneevent includes.

For the sheet, this file has its own Sheet alias, a std::array of int32 sized QuestionCount, plus blankItems. The shared code already reads a plan of 24 letters through sheetOf: 'r' for the key's answer, 'w' for a wrong one, '-' for none. So I am adding planOf as the inverse, classifying NoAnswer as '-', a match with CorrectOptions as 'r' and anything else as 'w'. With that, m_sheet becomes an AnswerSheet. Button5 leads to evaluation exactly when the plan has no '-', and the notice's expected blank list is the items marked '-'. I need to confirm that AnswerSheet really has the same element type and size as the old alias, so that storeAnswer keeps working unchanged.

The verification also moves to shared helpers. The questionnaire check currently compares the group-box title "Pregunta %1 de 24" and the stem text separately. The review check adds the checked option against CorrectOptions. I am replacing these with one comparison of questionOnShow(form) against questionShown(q, checked), or against the correct option in the review. The raised-character count and the commentary checks stay as they are. The evaluation check becomes evaluationFigures() against expectedFigures(planOf(m_sheet), decimal point).

The cost is diagnostic detail. The current code names an item that is "both wrong and blank" or in the wrong class. A single mismatch of figures only shows two values side by side. Those two values have to spell out the count, the percentage caption, the wrong and blank lists and the percent label, or a failure becomes hard to read. I still need to check that the shared figures cover everything the inline checks did, including the partition into three classes.

The other test's change also alters behaviour slightly. Its clicks now scroll first and go to the child under the point, not through the window handle. Its expectations about window clicks versus widget clicks should still hold, but it needs a run to confirm. As a test, planOf(sheetOf(plan)) should return the plan for any mix of letters, and the random walk should pass unchanged on both a full sheet and a sheet with blanks.